The app tests have no way to check what the program does with its shortcuts on the user's Desktop, Start Menu and Startup folder. Each test should get its own fresh, registry-registered folders, and tests should be able to find the program's link in any of them.

Today AppTest only knows the program directory, the settings directory, the ini file in the Windows directory and the order file. Nothing sets up the shell folders, so any test of how the program creates or removes its shortcut would end up using whatever the harness registry happens to contain, or nothing. I am overriding SetUp to call GuiTest::SetUp first. For each of "Desktop", "Start Menu" and "Startup" it then creates a directory under a "user" folder in the test's own dir(). It records that path under SShellFoldersKey in HKEY_CURRENT_USER, the way the shell names these folders, so the program finds them through its normal lookup and no test-only path is needed.

The parent "user" directory may already exist after the first pass, so I don't assert on that call. I do assert on each folder's creation, streaming the name so a failure says which one. UserFolder builds a folder's path from its registry value name, and LinkFile appends "Zelvora.lnk". Tests can then check whether the link exists and what it contains. The other accessors only change formatting.